Two places duplicate the "does this path name an existing regular file" check: the document import path and the Tesseract OCR code. Each has its own private helper, so they could drift apart. I want one shared check that both use. Behaviour must stay the same: a missing, empty or non-file source still gives NoSourceFile.

Today `add_document` guards on a file-local `is_existing_regular_file`. It returns false for an empty string and otherwise calls `fs::is_regular_file` with an error_code, so errors read as "no". The OCR file has its own `names_regular_file` that takes an `fs::path` and does the same thing without the empty check. I'll move that check into the platform layer as `platform::names_regular_file` and delete both local copies. It belongs next to the other platform helpers like `env_text` and `run_process`. Keeping one copy in either caller and reaching across files would be the wrong layering.

The one difference to watch is the explicit empty-path short-circuit. The non-throwing `fs::is_regular_file` on an empty path should set the error code and return false, so the result is probably unchanged. The shared helper still needs a look to confirm it never throws. `run_tesseract_ocr` keeps its own `image_path.empty()` test. The helper follows symlinks, as before. Tests should check that `add_document` returns NoSourceFile for an empty path, a nonexistent path and a directory, and accepts a real file.